The PNG chunk base class now names its protected fields with the library's usual capital-F prefix (FName, FData, FDataSize, FOwner) instead of the lower-case f prefix. The IDAT chunk's load and save code still refers to the owning picture through the old lower-case field name, so it no longer builds against the updated base. IDAT should follow the new field names so the PNG unit compiles again and reads the same way as the rest of the library. Reading and writing image data must behave exactly as before.

TChunkIDAT::LoadFromStream and TChunkIDAT::SaveToStream reach the owning TPngPicture through the base class's protected owner pointer, which they currently spell fOwner. Through it they get the IHDR header, the gamma table, pixel info from GetPixelInfo, the tRNS chunk from Chunks().ItemFromClass<TChunktRNS>() and the interlace method. On the save side they also get InverseGamma, Filters, CompressionLevel and MaxIdatSize(). TChunk now declares that pointer as FOwner, alongside FName, FData and FDataSize, so every use of fOwner in this file fails to compile. The cause is the base rename alone. Nothing in the IDAT logic is wrong.

The fix is to spell the field FOwner at each use in both functions. These are the header fetch at the top of each function, the palette-grey loop over GammaTable, the gamma alias, the GetPixelInfo call, the ColourKey construction and the InterlaceMethod test. In the save path they are also the InverseGamma alias, the RowFilterChooser built from Filters, and the IdatWriter built from CompressionLevel and MaxIdatSize(). Every one becomes FOwner with the same member access after it. The checks, the loops and the order of calls stay as they are.

I could instead go through the public Owner() accessor, which returns the same pointer, and never touch the protected field again. That would insulate this file from the next rename. But the subclass already works directly with protected state, and the base keeps these fields protected precisely for subclasses. Switching one file to the accessor while the others keep using fields would mix two styles for the same thing. A plain rename keeps the file in line with the convention the base now sets. I am also not adding a local alias or macro for the old name, because that would only keep the old spelling alive.

The base class is also gaining AssignFields, a helper that checks the class the way CheckSameClass does and copies listed fields. IDAT's load and save code has no use for it, so I leave that to whatever Assign implementations adopt it. There are no behavioural edge cases here. I still need to check that no local variable or parameter in these functions is named FOwner, since that would quietly shadow the field. As far as I can tell, none is.

Other chunk subclasses in this unit, such as IHDR, tRNS, gAMA and the palette chunk, probably touch fName, fData, fDataSize or fOwner as well. Each needs the same rename, or the unit will keep failing to build. I will search the whole PNG unit for the old four names rather than trust that IDAT is the only user. The same goes for anything outside the unit that might derive from TChunk.

Since the behaviour should not move at all, the tests to lean on are the existing PNG round trips. They should cover a non-interlaced and an interlaced image, a low-bit-depth greyscale image (which exercises the generated grey colour table), and an image with a tRNS colour key (which fills KeyMask). Loading a file and saving it again should produce the same pixels and, for fixed filter and compression settings, the same IDAT bytes as before. A header without prepared image data should still raise EPNGHeaderNotPresent on both load and save.